Scaled joystick axis values are lopsided around the centre. Equal deflections to either side of rest land at different distances from the midpoint of the configured min..max range. Positions should mirror each other around the middle, and full deflection must still hit min and max exactly.

ScaleAxis turns the post-deadzone value, from -10000 to 10000, into min..max by offsetting it to 0..20000 and computing min + (scaled + 10000) * span / 20000. Every result is floored upward from min, so the rounding error always pushes the same way. A deflection of +k and one of -k therefore do not end up the same distance from the centre. With an odd span such as 0..65535, rest also sits at the lower of the two middle values.

I'll measure from the midpoint instead, as (min + max) / 2 plus scaled * span / 20000. Integer division truncates toward zero, so positive and negative deflections round the same way and stay mirrored. The cost is that middle plus half the span can fall one short of max when the span is odd, so I'll return max and min outright at ±10000. The Position helper elsewhere is being reworked to centre 0 at 32767, so both paths should agree on rest.

A test should check, for 0..65535 and for -32768..32767, that 0 lands on the middle, that ±k sit at equal distances from it, and that ±10000 give exactly max and min.